The pitch-constant declaration near the top of the audio generator is wrapped in a way that does not match the project's formatter. It should be reflowed so a formatter check passes and future edits don't produce noisy whitespace churn. Values and behaviour must stay identical.

Right now the list of note constants, C4 through C7, is split over three lines, with E6 sitting on the third line. That layout is not what the project's line-length and continuation rules produce. The fix is purely layout. I move E6 = note(19) up onto the second line, which then fits within the limit, and G6 and C7 go on the third line. Every constant keeps its name and its semitone offset, and note() is left alone.

I'm keeping the single multi-declaration statement rather than splitting it into one const per line. Splitting would be a bigger stylistic change than the formatter is asking for, and it would make this mechanical edit harder to review. Nothing else needs to change. No test is needed beyond confirming the build still compiles, the generated files are byte-identical, and the formatter reports the file clean.